When the server loads its server list file at start, a record with a field of odd byte length counts as damage. The whole file is then treated as damaged: everything after that point is dropped and the file is moved aside. Such a field should instead be kept exactly as stored. Also, every damaged file is moved to one fixed name, so a second damaged file replaces the first and the evidence is lost. Each damaged file should be kept under a name of its own. The load fuzz harness should expect both behaviours.

Today walkFile, the harness's plain walk over the file bytes, stops with damaged and rewrite set when a field length is above kFieldCapacity or is odd. checkRegistry requires every stored field to be at most kFieldCapacity bytes and a whole number of UTF-16 code units. The damaged copy is expected at damagedListFile(listFile), which is just the list file name with ".damaged" appended. Once the reader accepts odd lengths, walkFile's expected registry would be wrong on any input that has one. checkRegistry would then reject registries the server is meant to produce. The fixed name would also no longer match where the server puts the file.

In walkFile I keep only the length > kFieldCapacity test as damage, so a field of exactly 4096 bytes is still fine. I don't want to drop the even-length check in checkRegistry outright, because records that come from registration requests should still be whole code units. So checkRegistry takes a RecordSource, and the even check applies only when the source is not File. Both calls here, after load and in checkSweep, pass RecordSource::File. The fuzz reader harness that calls checkRegistry does the same. The listing check has to expect an odd field sent without its last byte. For the damaged copy, the name now depends on the clock, so I ask for damagedListFile(context.listFile, kNow), the first-try name. That is correct only if no older damaged copy is left in the scratch directory, so freshListFile has to remove every file whose name starts with the list file name plus ".damaged", not just one fixed name. I also update the header comment to match the new rules.

The test should pin down three things. An odd-length field loads into the registry, matching the walk, and does not alone make the file count as damaged. The rewrite flag matches the walk. A damaged file ends up at the timestamped name for kNow, while an intact file stays in place and error output appears only for a damaged one.